Opening a DBC file shared from other tools often fails outright. A signal that runs past its message's bytes, a signal length of 0 or 65, or a value table for a signal the file lacks each make the reader refuse the whole file. Other tools read such files. The wanted behaviour:

- Read the file and warn once per doubtful statement, with its line.
- Keep those statements as written.
- Decode a signal only from frames that really hold all its bits.
- Refuse only genuinely broken text, such as an unterminated string.
- Name a folder as a folder, not an unopenable file.

Today the DBC reader treats several doubtful statements as hard errors. These include a signal whose bits run past the message length, a length outside 1 to 64, and a VAL_ for a signal the file does not have. Duplicate ids and signals are probably in the same group. The CLI prints "velsa: file:line: …" and exits with code 3. The GUI shows "Файл DBC не открыт". So a real-world file with one sloppy line cannot be used at all, even though its other messages are fine.

I want to split the checks into two kinds. Refusals stay for text that cannot be parsed: an unterminated string, a missing byte order after '@', a factor that is not a number, ids or start bits over 32 bits, and binary data. The doubtful but readable statements become warnings carrying the same line and wording plus what happens next. A signal past its message is "kept, decoded only from frames that hold all its bits". A bad length is "kept as written, not decoded". A multiplexer mark that cannot be read keeps its raw mark, so JSON still reports "m" as the file writes it. I could drop these statements or clamp them, but keeping them as written means a file can be shown and written back without losing anything. A lenient flag would push the decision onto every user for no gain.

The decoder must then bound every read by the frame actually received, not by the message's declared length. A frame shorter than the signal needs yields nothing for that signal. A frame longer than its message can still supply a signal declared past the message end, which is why Beyond decodes from a three-byte frame of a two-byte message. A signal with length 0 or 65 is never decoded. A signal whose mux mark was not read is skipped rather than guessed at.

Reporting has edge cases. When the file is refused, warnings that came earlier are not printed, because the file is refused as a whole and only the fatal line is said. Warnings go to stderr as "file:line: warning: …" and are still printed with -q, since they describe the input rather than progress. The exit code stays 0. A folder path currently falls through to "cannot be opened: Is a directory". It should say "a DBC file, found a folder" both in the CLI and in the GUI box.

Other places need to change too. Tests that used a VAL_ for an unknown signal as their example of a bad file now need genuinely broken text, and an unterminated string inside VAL_ works. The refusal table in the DBC tests loses the rows that are now warnings. In the GUI, opening a file with warnings still sets the path. It then shows one "Внимание" box owned by the window, listing the warnings by line and capping a long list with a count of the rest.

The CLI tests should pin down the exact warning text and line numbers for a fixture that holds each doubtful kind. They should check that -q does not hide the warnings and that the offending signal is listed as written. They should check the JSON mux mark, the folder message, and that a later fatal line suppresses earlier warnings. Finally, a log replay through can --dbc should show that only the signals a frame fully holds are printed.